The manufacturing table prints the same HPSTC roll angle in both its Max and Min rows, because the highest point of single tooth contact ignores which tolerance limit it is asked for. LPSTC already puts both members at the requested limit, so HPSTC should do the same, and the two rows should reflect their own limits. The bending and pitting factors (J, I, load point, RL) must not move: they should stay at the minimum-addendum point where the published factor tables are matched. The expected values for the spur and internal helical tables need updating.

Right now HPSTC takes a limit argument and throws it away. The mate's tip roll, its contact start, this member's contact start and the short-contact fallback to The_od are all hardwired to limit 0. So every row that asks for HPSTC gets the same number. That is why the Max and Min rows in these table tests carry identical values, 28.4322/25.3030 for the spur pair and 25.138/20.136 for the internal one. It also means callers passing HPSTC(1), such as loadPoint, Phi_l, LoadStressVars, EyeLPS, the bending trace and the proportions table, have really been getting the limit-0 point.

I'll make HPSTC honour the limit everywhere it currently says 0, so both members sit at the same limit, as LPSTC already does. The obvious shortcut is to keep the HPSTC(1) calls. Once the argument counts, though, that would quietly move J, I, RL and the load point to the other limit and break agreement with the published factor tables. So I'll add a named LoadedLimit of 0 and route every factor-related caller through it. Their numbers stay exactly as they are today, and the choice is written down instead of hidden in an ignored parameter.

The edge cases are an out-of-range limit and a contact ratio of 1 or less. HPSTC(2) should raise SubscriptOutOfRange. When one limit has too little contact, that limit's HPSTC should fall back to its own edge-broken tip while the other limit keeps start of contact plus a pitch. The fallback stays guarded by pair_.IntExt() == 1, as before. For the internal pair, the ring's value rises because its tip opens, while the pinion's drops.

In this table test, the Min rows keep their old values and only the Max rows change: 27.4614/24.8835 for spur, 23.896/20.399 for internal. That probably means the Max row reads the limit that was previously ignored; I should confirm the row-to-index mapping. I'll also extend the header comment so HPSTC reads as both members at the row's limit. A new spur unit test should pin down HPSTC at both limits with unequal minimum addenda, show that ALPHA, Phi_l, RL and EyeLPS follow limit 0, and cover the tip fallback at low addenda.